A rip of a disc takes minutes. People usually switch to another window while it runs. When it ends, the only signal is the optional beep, plus the folder opening if that option is on. Someone working in another window can easily miss that the rip finished, was canceled, or failed on some tracks. I want an option in the "When a rip is done" group that shows a desktop notification, but only when another window is in front. It should say how the rip ended and where the files are.

Today ProgressPage::Finish counts the ripped tracks, calls OnRipTick one last time, and resets session_. It beeps if Settings().BeepWhenDone is set, then moves the wizard to the final page. Nothing reaches someone who is looking at another application. The information a notification needs is all here. state.result tells Success from Canceled from CompletedWithErrors, state.tracksRipped is computed just above, and state.job.OutputFolder gives the destination. The one catch is the error count. It lives in session_->ErrorLines(), so I have to read its size before session_.reset() destroys the session.

I'll build the notifier once in the constructor from context.shell and let the page own it, rather than creating one per rip. Notify takes a title, a body and the output folder, so a click can probably open that folder. I need to confirm that in the notifier itself. The switch gives each result its own wording. CompletedWithErrors splits two ways: "No tracks were ripped" when tracksRipped is zero, "Rip finished with errors" otherwise, and both include the error count. The notification is gated on a new NotifyWhenDone setting and on !window()->isActiveWindow(). If the wizard is already in front, the final page says the same thing and a popup would only be noise. The setting needs an entry in the settings field table, as a NUMBER next to Deemphasis. It also needs a checkbox label in the options dialog group, and the header needs the notifier_ member.

Tests should check three things. First, that no notification fires when the setting is zero or when the window is active. Second, that each result produces its expected title. Third, that the error count is the one captured before the reset and is not lost when the session is destroyed.